Plain HTML export collapses runs of whitespace. When entries are numbered, filenames are padded to a fixed width and fields are split by a tab-like delimiter, the list has to keep its columns: the leading space before a short number, the filename padding and the delimiter should all show as visible spaces. This needs a test so it cannot regress.

A browser folds ordinary spaces and tabs into a single space. So the plain HTML output only lines up if the export writes padding and delimiters as non-breaking spaces. I want a test for the row layout under the options that produce this whitespace. InfoTime and Enumerate are on, PadFilenameTo is 16, and Delimiter is 5, which is probably the tab choice.

I add ten FullEntry items, because ten rows push the number width to two and give the first row a leading pad. I then take the first row up to its closing NOBR and compare it to one exact string, "<NOBR>&nbsp;1. Artist - Title &nbsp;&nbsp; &nbsp; 3:45". An exact match pins where the renderer uses &nbsp; and where it leaves a plain space. A check that only looks for some &nbsp; would miss that.

Elsewhere, the XLS test now checks that a bitrate is padded to three characters, " 32", so padding in that export is covered too. The <tuple> include in this test file is no longer used, so I drop it.